The two benchmark programs each carry their own copy of the same helpers. Both have a file reader and a file writer. Both set up a temporary program folder seeded from the real text archive, the classic groups and an empty pairs file. Both have a console reporter that keeps per-benchmark times, taking the median when repetitions are on. The copies have already started to drift: one reporter keeps wall and CPU time, the other keeps only wall time plus the order of first appearance. I want one shared definition that both benchmarks use, with no change to what they measure or print.

Today the rebuild benchmark defines leggiFile, scriviFile, a Cartella struct and a Raccoglitore reporter inside its anonymous namespace. The Cartella struct holds a QTemporaryDir and a CartellaProgramma and writes three inputs: the archive text from KARVEL_SOURCE_DIR "/data/Archivio.Txt", the encoded classic groups, and an empty StatisticheAmbi file. The other benchmark, which times the window openings, has near-identical copies. The difference is that its Cartella also runs ricostruisciArchivi and writes a zeroed Opzioni file of 16 * 100 bytes. Its Raccoglitore stores a single double per name plus an ordine vector, while the rebuild one stores a Tempi pair of reale and cpu.

The cause is plain duplication, and it has already diverged. I plan a shared header, SupportoBench.h, in a bench namespace. It gets leggiFile, scriviFile, a testoArchivioReale helper for the archive text, a base CartellaDaRicostruire with the three-file setup, and a single Raccoglitore. The shared reporter has to be the union of the two existing ones: it keeps both reale and cpu in a Tempi struct, and it keeps ordine as well. It skips non-median aggregates, and once a median has been seen for a name it ignores that name's plain runs, as both copies do now.

The rebuild file then needs only a type alias, Cartella = bench::CartellaDaRicostruire, because its folder matches the base exactly. Every bare leggiFile becomes bench::leggiFile or bench::testoArchivioReale. main uses bench::Raccoglitore and still reads r.tempi["BM_Ricostruzione"] and r.tempi["BM_Pavimento"] as structs, so the summary that follows is untouched. In the window benchmark, Cartella derives from the base and adds only the rebuild and the Opzioni file in its constructor. Its printing switches from r.tempi[nome] to r.tempi[nome].reale, and the loop over r.ordine stays as it is.

I considered a common base class with virtual hooks, or a small static library. A header with inline functions is enough here: the helpers are tiny, the two executables already share KARVEL_SOURCE_DIR, and a header avoids adding a library target. The functions must be inline, or sit in an anonymous namespace in the header, so that each translation unit stays self-contained. The build probably needs the benchmarks' directory on the include path, which I still need to check. Unused includes such as QTemporaryDir, set and map may drop from the two sources, but only where nothing else uses them.

For edge cases, order matters in the derived constructor. The base constructor must have written the inputs before ricostruisciArchivi runs, and C++ base-before-derived construction guarantees that. The base member order also matters: dir must be declared before cartella, because cartella is built from dir.path(). The ordine vector must record a name only on first insertion, so that a median overwriting a single run does not duplicate it. With repetitions, the per-repetition runs arrive before the aggregates, in an earlier ReportRuns call, so the median overwrites the earlier value. That is the same behaviour both copies have today.

There is no test suite for the benchmarks, so verification is practical. Both executables build, with and without --benchmark_repetitions. The rebuild benchmark's final figures for BM_Ricostruzione and BM_Pavimento still come out. The window benchmark's list of Form timings keeps the order in which the benchmarks were registered. Running a benchmark that uses the folder also confirms the setup writes the inputs the rebuild expects.